While the setup dialog copies the game's discs, the user cannot stop it. Today the close box and Alt+F4 end the dialog outright, even with a command still running, and Enter and Esc do nothing at all. What is wanted is this. During a copy, the close box and Esc should ask whether to stop. On Yes, the copy stops after the current file, and a cancelled install removes what it already copied. Outside a copy, Esc should act as Exit and Enter should press the sensible default button. A long install should be something the user can leave cleanly, and the keyboard should behave the way Windows users expect.

At present, OnCommand ignores kIdOk and kIdCancel: the default branch's comment says Enter and Esc do nothing. OnClose simply calls EndDialog, and the header comment says it does so even while a command runs. So a user who closes the window mid-copy pulls the dialog down under the copy, and a user who presses Esc gets nothing. The copy runs inside InstallCommand through ops_.CopyAllDiscs, and nothing tells it the user wants out.

The cleanest stopping point is between files. The copy code already reports progress to the screen through the InstallScreen interface. I will add a StopRequested query that it asks after each file. In SetupDialog that query first calls a new DialogView::HandleInput, which dispatches waiting window messages, and then returns stopRequested_. Pumping messages there is what lets a click on the close box or an Esc reach OnClose or OnCommand while the copy is still on the stack. I prefer this to a worker thread: it keeps the dialog single-threaded and fits how Settle and ShowPending already hand control to the view.

Pumping input in the middle of a command brings reentrancy risks. I will wrap the copy in CopyDiscs, which sets copying_ and clears stopRequested_ beforehand, then resets copying_ afterwards. OnClose and Esc/Exit call AskToStop only while copying_ is set. AskToStop returns early when askingToStop_ or stopRequested_ is already true, so a second Esc during the Yes/No box, or after a Yes, does not stack questions. Other buttons can now arrive mid-command, so kDriveButton and kExtraInstallerButton also need the busy_ guard. The question's wording differs between update and install, because only a cancelled install removes what it copied. InstallCommand then has to tell a cancelled result from a failed one. In update mode that means ExitCode::kCancelled instead of kFailed, and FailInstall takes a cancelled flag so its message and log can say so. Disc prompts also become OK/Cancel, so Cancel there feeds the same cancelled path. The plan also needs launcherFolder and discsInFolders, and CopyDiscs needs the copy header. A ChooseDiscFolder hook is forwarded to view_.BrowseForFolder so the wrong-disc prompt can let the user pick the folder that holds a disc.

For Enter I route kIdOk through DefaultButton, which uses a new ControlVisible on the view. It returns Play when Play shows, otherwise Install, but not when the mode is kInstalled, because there the Install button means Uninstall and Enter must never uninstall. Failing both, it returns Exit. The result is re-dispatched through OnCommand, so the busy checks still apply. Esc falls into the kExitButton case.

Tests should cover the following. Enter in install mode starts the install operations. Enter in installed mode plays and ends the dialog without uninstalling. Enter in update mode starts a copy. Esc outside a copy ends the dialog. The existing busy test has to drop its expectation that kIdOk and kIdCancel do nothing. Beyond that, a test should close mid-copy and answer Yes, then check that the copy stops after the current file, that copied files are undone, and that the exit code is kCancelled.